Watching a running UDP/RTP stream in ffplay only works from the streamer window's button, because that logic lives in the GUI. It should be a core streaming operation that can be called and tested without a window. It must report when ffplay is missing, and the player must close together with its owner.

Today Command3_Click in StreamerWindow checks FfmpegTools::FfplayExists and then calls ToolRunner::StartCompanion with the ffplay path and "-i" plus the address, tying the player to the window. Because this sits in GUI code, the rule "no ffplay, no player, ffplay's missing message shown" can't be exercised without building the window. I'll add a free function in the streaming header, beside PrepareStream. It takes the address and a QObject owner and returns false when ffplay is missing or did not start. A forward declaration of QObject keeps the header light. The window then just passes Text3's text and itself.

A test should cover two cases. With a bogus ffplay path, the call returns false, shows exactly one "No se encuentra ffplay" message and spawns no process. With the real ffplay and dummy SDL drivers, exactly one ffplay child runs with "-i" and the address as its arguments, and it ends when the owner is destroyed.